When Start meets data that another server version wrote, it decides whether the data is safe by major and minor version only, so a newer patch release can run on the data with no copy kept first. Start should tell apart every older, newer or equal version, patch included, and keep a copy before any change.

Today this file sorts the pair of versions into a DataChange. Equal is kNone, a MySQL/MariaDB mismatch is kOtherServer, and the same major.minor is kSameLine, which SafeWithoutCopy lets through with no copy. Anything else is kUpgrade or kDowngrade. WhyRefused turns each case into a message. A patch bump is therefore treated like no change. But a newer patch can probably still rewrite the data, and the Start rework now records the writer inside the data folder, matches copies to that record and runs the upgrade tool. So the decisions belong with that logic, and all it needs from here is a full ordering of versions.

I'll drop the enum, the helpers and the messages, and add operator< over major, minor and patch, next to the equality check already in use. The operator ignores the mariadb flag, so callers must compare the server kind first and only then order. I need to update the header declarations and any remaining callers of the removed names. Tests should cover ordering at each of the three levels, and equal versions comparing not-less either way.